When the global dry/wet mix is anywhere between fully dry and fully wet, the dry input and the crossover-split wet signal are out of phase around each crossover frequency. Partial mixes therefore colour the sound instead of blending cleanly. Separately, each band's make-up attenuation is worked out and sent by the processor, apart from the saturation it is meant to offset. It should instead come from the saturation stage itself, so that a curve and its level correction always change together. The dry path should follow every crossover frequency as the user moves, adds or removes crossovers.

At present `makeupGainFor` turns a band's shaper index and active flag into an attenuation. The Chebyshev curves (indices 6 to 9) get their own exponents, and everything else, including inactive bands, gets 10^-0.5. `publishBand` and the type and active handlers of `handleBandParameter` each push that value through `publishMakeupGain`, and the engine ramps a separate `juce::dsp::Gain` per band toward it over a short ramp. So the make-up lives away from the curve it offsets and only follows it through a published target and a ramp. The engine is moving this attenuation inside its oversampled saturation stage, so every caller here goes: the helper, its declaration, and the three publish calls. The test helper `expectedMakeup` goes with them.

The phase problem comes from the Linkwitz-Riley tree. Summing its bands gives an all-pass response, not the raw input, so the dry signal that `globalMixer` blends in does not line up with the wet sum. The engine gains a dry phase chain with one all-pass cutoff per crossover order. The natural place to feed it is `updateCrossoverFilters`, where each record already publishes its cutoff to the crossover filters in its set. I publish the same frequency under `record.index` there, so adding, removing or moving a crossover keeps the dry path in step, with no separate bookkeeping. I still need to check how the engine treats all-pass orders past the current crossover count, since those keep whatever value was published last.

Tests should pin down that, after random edit sequences and changes to the crossover count, `publishedDryAllPassCutoff(order)` matches each record's frequency. Any make-up gain checks should be dropped or moved to the engine's saturation tests.